Uploads and downloads of device parameters run silently. Whoever starts one, from the command line or the web session, sees nothing until the whole transfer ends, and over a slow link that can take a long time. Each variable moved should be reported as it goes: its label and name, how many are done, and how many there are. The end of the transfer should also be announced, even when the link drops partway. Separately, it should be possible to download only a chosen set of variables, still running the device's download hooks, instead of always writing the full download list.

Today Upload walks MenuVariables("upload_variables"), reads each one and pushes the step, and returns as soon as a step reports link_lost. Download walks "download_variables", skips read-only variables with a "read only" step, writes the rest, and stops at the first failed write before running __DDC__post_download if the link is still up. Neither tells anyone how far it has got. There is no way to limit Download to a subset, so restoring just the values a dataset names means either writing everything or working around the hooks.

I will give DeviceJobs an optional ProgressObserver pointer, null by default, which the caller sets. A small Moved helper reports the job name, "LabelOf(item) [item]", and the done and total counts. That needs shown_value.h for LabelOf. Upload has to keep the list in a local so it can pass list.size() as the total. The early return on a lost link becomes a break, so Finished("upload") is sent even when the link is lost. After that, report.LinkLost() still ends the upload before the post-read actions, so behaviour on link loss stays the same apart from the notice. For the subset, I split Download into the existing no-argument overload and a set overload, both calling a private DownloadList that takes a nullable pointer. The list is filtered with erase_if, so the total counts only the chosen variables. Taking a pointer keeps one code path rather than two copies.

Edge cases: read-only skips still advance the counter but send no progress call, so the counts can jump. A failed write is reported before the loop breaks. Finished("download") is sent after the loop, but not on the early path where the init hook refuses the download. Tests should check that the observer gets done counts rising to the total and exactly one Finished, including when the link is lost mid-upload. They should also check that a subset download writes only the named variables and still runs both hooks. Callers such as the dataset loader and web session can then wire their observers in.